On DLS data the abscissa is log10 of the lag time, so a fitting limit at 0 is a real position (1 s). Today it is read as "no limit": a limit picked there is moved to the far end of the data, and loading new DLS data resets limits sitting at 0. Limits at 0 on DLS data should stay where they are. Also, DLS files that load despite a questionable value, such as a scattering angle of exactly 180 degrees, should tell the user about it once loading finishes.

In this file, `SetLimitsFromFirstSet` moves the fit limits to the meniscus and bottom of the first set when they are outside that range or when either equals 0. That zero test is the same sentinel used across the picking, drawing, printing and grid code. For scans it is fine, because radius 0 is never meaningful. For DLS it is wrong, because log10 of 1 s is 0. I want one shared notion of "limit is set" in place of the literal `fFitLeftLim == 0` tests: `FitLeftLimitSet()` / `FitRightLimitSet()`, true whenever `bDLSData` is on and otherwise true only for a nonzero value. Every site that tests the limits against zero switches to these predicates: `PickFitLimit`, `FitLimitMode`, `BuildCommonRadialGrid`, the marker lines and the printed page. That keeps them consistent. A separate "set" flag would have to be kept in step at every assignment, so I avoid it.

The subtle part is timing. `SetLimitsFromFirstSet` runs while `bDLSData` still describes the data loaded before. After DLS data, the limits count as set and move only if they fall outside the new range. After scans, a 0 still means unset and is replaced. I am documenting that in the comment, because reordering the flag update later would quietly change this behaviour.

For notes, `ReadDLSDatFile` takes an extra vector that collects non-fatal remarks. `LoadDLSData` tags each remark with its file path and shows them all through `ShowFileNotes` after the title is set, so they appear only for a completed load. A refused file still returns its error text first.

Tests should pin down two things. A fitting limit picked at 0 on DLS data stays at 0 and does not jump to the data end. A 180-degree file loads and produces a note.